The combiner can only save a finished map as GeoTIFF, JPEG, PNG or MBTiles. Users who want to load it into other apps and devices have to convert it with outside tools. We want the output formats to also cover a cloud-optimized GeoTIFF, GeoPackage, KMZ (the regular kind and a flat Garmin-friendly variant), and the SQLiteDB tile sets that OsmAnd, RMaps and Locus read.

This header declares what a format writer receives and returns. A writer gets a WriteJob and returns a WriteOutcome holding a status, an error string and a count of unreadable tiles. There are three entry points: WriteGeoTiff, WritePicture and WriteMbtiles. I need one declaration for each new format: WriteCog, WriteGeoPackage, WriteOsmandSqlite, WriteRmapsSqlite and WriteKmz. I give WriteKmz a garmin flag rather than writing two functions, because the two KMZ kinds differ only in producing flat JPEG overlays versus super-overlay levels. MinZoom used to be documented as MBTiles-only. Now every tile-set writer reads it, so its comment should say tile sets. The new writers will fail in many small places, so I'm adding an inline Failure(why) helper that builds a Failed outcome with the message. That is less noisy than building the outcome by hand each time.

Some outputs, probably KMZ overlays, may need the picture scaled down. The user should hear about that once the file is done, so WriteOutcome gets a Note field, and the caller probably needs to print it. The format table, the extension mapping and the dispatch also need the new entries. Tests should cover these points. RMaps stores z as 17 minus the zoom. OsmAnd rows count from the north. The COG scratch file is removed afterwards, and a cancel partway through reports Cancelled rather than Failed.